After an update, every user can write to the folder that holds all of the product's versions and to the older version's files. Only the newly installed version's folder should be opened to every user. The folder of versions should stay administrators-only, because the next elevated update writes there.

Today `InstallationFinishing::openToEveryone` asks `Platform::productFolders` for the base folder of versions and grants everyone full access to it. It falls back to the new version's folder only when no base is found. So the shared parent and every version below it become writable by all users. The end-to-end test even asserts this for `m_apps` and for the current version's `config.ini`. A normal user's client only needs to change its own installation. I'll grant on `QDir(m_installation.newDir).absolutePath()` alone and drop the base lookup, rather than keep the fallback logic, since no case calls for opening the parent.

The grant recurses. So `grantEveryoneFullAccess` should probably leave the folder alone when it is itself a link or junction, and should not follow any link it meets below it. That implementation still needs a look. The Wine test should expect icacls on the fresh folder with `/t` and `/l`. The end-to-end test should pin down three things: the fresh `config.ini` is writable by others, and neither `m_apps` nor the previous version's `config.ini` is.